Two kinds of panel fields cannot round-trip through the tool's text form. When a combo-box byte holds a value beyond its item list, the text shows -1, so the real value is lost and a file written back cannot restore it. The communication password field is refused on store as read-only. Both should survive an export and re-import: out-of-range combo values should keep their actual number, and the password should be accepted back as the 16 hex digits it displays.

Today showPanelByte turns any combo-box value at or above field.items.size() into -1. That keeps the page from selecting a wrong item, but the text no longer carries the byte's contents. On the way back, storePanelByte hands the text to kByteCodec.store with the field's own limits, and those probably stop at the list's end, so even the true number would be refused. I want the real value shown. The page then has no item for it, which is what -1 gave before. When storing, I copy the field and raise max to the full bit mask shifted down by bitLo. That way any value the bits can hold is accepted, while spin edits keep their declared min and max.

The password store currently always refuses with the read-only message. Since showCommPassword prints the bytes as hex, the inverse is easy. I accept exactly 16 hex digits with an anchored regex and refuse anything else with a clear message. Then I write field.width bytes from successive digit pairs through imageOf and HexToInt. The regex fixes the length at 16, so this only lines up if field.width is 8. I need to check that against the field's definition and against how CommPasswordText orders the bytes, otherwise the round trip would scramble them.

Tests should cover a combo byte holding a value past the list, which must show that number and store it back unchanged. Then a password read and written back must leave identical bytes, and both short input and non-hex input must be refused.